A few source lines run past the project's formatter column limit, including the expected-log assertion in the NamedMutex test for a private folder with a regular file. They should be wrapped so a formatting check passes cleanly, with no change in behaviour or in the messages being checked.

The test builds the expected log text by concatenating c.folder, the result of ZnNamedMutex::EncodeName(c.name), c.name and c.reason between literal pieces. It then asks CLogSink whether the log contains "Cannot open lock file [...] for [...]: [...]. Retrying". The call and its argument sit on lines that are probably wider than the formatter allows. I want to re-break the expression at the + operators so the arguments stay aligned under the opening parenthesis. I could pull the expected string into a local variable, but that changes the test's shape for no gain. A plain re-wrap matches what the formatter itself would produce, so the file stays stable under repeated runs.

The one thing to watch is that no literal is split or gains or loses a space. The concatenated text must stay byte-for-byte the same, or Contains would stop matching. The other long lines in the same pass, such as the INSERT statement, the sqlite_master query and the error messages, get the same kind of wrapping. The test should still pass unchanged, and the formatter should report nothing on the file.